When `td700 log` stops, its closing line can report records as missing that were never due. Stopping takes time: the port closes and the broker takes its leave. Save instants that pass during that time are counted as missed, and the run can then end with the records-lost exit code. Closing the port also cuts off a request still waiting for its reply, which leaves that reply for the next program on the line. The summary should count only what happened while the run was saving, and a failed write should count as a missing record. The port should close without abandoning a pending reply.

Today `RunLog` builds its own `SystemClock` for the `DataFileWriter`, while `LogWatch` and the engine use the session's clock. After the loop exits, it stops the save timer and calls `engine.closePort()`. If a publisher is running, it stops it. Only then does it call `records.finish()`, which reads the current time to count missed instants. Everything that happens between leaving the loop and that call is therefore charged as gaps. The closing line is built from local `saves` and `written` counters plus `writeFailures()` and `recordsMissing()`. When the exit would otherwise be `Done`, it becomes `RecordsLost` if either of those is non-zero.

My fix is to read the time once, right after `loop.exec()` returns, and pass that moment to `finish`. This is the point where saving ends, so `finish` counts missed instants only up to then and no longer keeps a clock of its own. I considered simply calling `finish` before `publisher.stop()`. That would still count the time the port takes to close, and that time grows now that closing waits for the reply on the line. Taking the end time as a value states the intent directly and makes it testable on a virtual clock.

The writer will share the session's clock, so the save check runs among the engine's timers in time order instead of on a separate clock. That means `EngineSession` needs a non-const `clock()`. Every place that calls `closePort()` on the engine should go through `session.close()` instead. That covers the publisher start failure here and the scan, poll and download commands. `close()` lets the engine finish its current request, waits up to the reply time-out plus a margin, and then closes the port. Its wait loop must also wake on `requestGivenUp`. I will let `LogWatch` own the whole summary line, including instants that never came, records written, and missing records with the failed writes counted inside them. Because `recordsMissing()` already includes failures, the exit condition reduces to checking whether anything is missing.

The tests should pin down that a slow stop reports no gap and no missing records. In that case the save timer stops, the end time is taken, and the clock then advances 5000 ms before `finish`. They should also check that the summary's counts of save instants, records written and records missing agree with what the writer actually emitted.